A drop-down bound to the window model shows only the items it had when the window was built. The trader's instruments are added to the model over time, so that list stays stale. The control should show the model's current items whenever they change.

Today MainWindow::Choice fills the QComboBox once from combo.items when the widget is built. Its renderer only keeps currentIndex in step with combo.itemIndex and the tooltip in step with combo.hint. That is fine for fixed lists. The trader's instruments are different: they are read from settings, and probably added or removed while the program runs, so combo.items grows after the widget exists and the new entries never appear. A plain change of itemIndex could even point past the end of the widget's list.

I'll give the renderer a shared copy of the items last put into the widget. On each render it compares that copy with combo.items, and only when they differ does it clear the widget and add every item again. Rebuilding on every render would reset the widget for nothing. A change counter, like the one the list view gets, would need every writer to bump it, and comparing the vector needs nothing from them. The rebuild comes before the index is set, so the new index lands on the new list. One thing still needs a look: clear() and addItem move currentIndex and emit signals. The activated-style connection should probably keep those from firing a Change event, but I still need to check that the connected signal does not fire on these programmatic changes. A test should change combo.items after the window is built, render, and then check the widget's item texts and selected index. It should also check that no Change event is fired by the refill.